The same part-of-speech parser is duplicated. Both the data-build tool and the exercise code carry their own copy, with separate declarations. A fix made in one copy can silently miss the other. Make it a single shared helper in the lexicon code, used by both.

Today PartsOfSpeech lives twice. One copy is declared in the qm::databuild header next to WordForms. The other is declared in qm's FillerWords header. The two bodies are the same. Each uses a static QRegularExpression that matches a label of one to six lowercase letters followed by a dot. The label must sit at the start of the text or after a separator such as a full-width or ASCII semicolon or comma, whitespace, or an opening parenthesis. Each collects the labels in order and skips repeats.

The lexicon module already holds meaning-text helpers like FlattenRelationText, and both sides appear to depend on lexicon already. So I am moving the single definition into Lexicon.cpp, which now needs the QRegularExpression include. The doc comment goes into Lexicon.h. I delete both old copies and their declarations. FillerWords.cpp drops its now-unused QRegularExpression include. FillerWords.cpp and the databuild sources that call PartsOfSpeech now include lexicon/Lexicon.h.

The databuild copy was in qm::databuild. Unqualified calls there probably still resolve to qm::PartsOfSpeech through the enclosing namespace, but that is worth checking. Any test that targeted the old declarations also needs a look. A test should pin that "num. 一；一个；pron. 一个" gives "num.", "pron.", and that a repeated label appears only once. It should check that a meaning with no labels gives an empty list. It should also check that a dotted token inside a word does not count, since the label must follow a separator or the start of the text.